When a sale's note was left pending and the recovery later finds that the authority refused it, the row goes back to stored and unsent, but its status text is reset to "Em digitação". The sale screen that sent the note then cannot say why it was refused. The refusal reason should stay on the row and be what the screen reports for the mended note.

Right now, in `ResolverNotaPendente`, the branch for cStat 217 on an unsent row takes the row back with an update that sets Status=1 and also overwrites descStatus with "Em digitação". It then sets `r.recusa` from `r.motivo` only in memory, so the stored refusal text is gone. The branch for cStat 1 on an unsent row marks the note as returned (`Devolvida`) but never sets `recusa`. That branch is reached when the control screen's sanitising in `SanearLinha` has already found the refusal in the receipt. `SanearLinha` also writes "Em digitação" into descStatus, so nothing survives there either. I'll have `SanearLinha` store "cStat - motivo" cut to 50 characters. The 217 takeover will change only Status and leave descStatus alone. The cStat 1 branch will fill `recusa` from `motivo` when it is still empty.

The edge case is a row that really is just being typed. Its motivo is probably the row's descStatus, which then reads "Em digitação". That is not a refusal, so it must not become `recusa`, which is why I exclude that exact text. The takeover update keeps all its guards (Status=217, Enviada=0, empty Recibo, matching Reserva and chaveNfe), and only the parameter positions shift. Tests should pin down three things. A row refused during recovery comes back with the reason in descStatus. The sale screen shows that reason. A row sitting in digitação reports no refusal. Some existing end-to-end tests probably need extra dialog answers, because a pending note now produces a notice first.